When one shader source produces a flood of errors, the message log hits its size limit and every later line is dropped, not just the error messages. The progress lines that say which source, stage and target is being translated disappear, and so does the final "Translation SUCCEEDED/FAILED" verdict. A reader of a long failing log can no longer tell which source the remaining messages belong to, or how the run ended. Progress lines and the verdict should always appear, even in a full log, while ordinary messages are still capped so logging stays bounded.

Today every progress line in the translation driver goes through AddLine or AddLineFormat on the working or output log: the up-to-date retranslation notice, "Translating %s shader code of shader source %i...", "Translating for target '%s'...", the skip notices, the "Translating Shader XML" line and the closing verdict. The log drops any line once it would pass MESSAGE_LOG_TEXT_LIMIT, appending a single "too many messages, the rest are dropped." notice. So after one source with thousands of undeclared identifiers fills the log, the next source's progress lines and the verdict are silently lost. That is the worst moment to lose them.

I considered raising the limit or reserving some headroom for the verdict, but the number of sources and targets isn't fixed, so no reserve is clearly large enough. It is simpler to have a second kind of line that ignores the cap. Those lines come from a handful of call sites, a few per source, so growth stays bounded by the document's shape, not by the number of faults. The cap exists to keep error-per-line inputs from making appends quadratic, and headings don't threaten that. I'll add AddHeading and AddHeadingFormat to MessageLog and switch every progress and verdict call in the driver to them. The flush heading in FlushShaderToolLog should get the same treatment.

The subtle part is in MessageLog itself. IsFull currently decides fullness by checking whether the text ends with the dropped notice. Once a heading is appended after the notice, that check turns false, and ordinary lines would start flowing again and could trigger a second notice. So fullness has to become an explicit member flag. AppendLimited sets it when it writes the notice and tests it first, and Clear resets it. Headings must not touch the flag. They append the text plus a line feed and set hasMessages. The "File is not a Shader XML file" and "no targets match" paths end the run early with a heading, which is fine because they also say how it ended. I'll put a short comment on the verdict explaining why it must survive a full log.

Separately, in TranslateForTarget I want CheckStageOutputs to run before WriteTranslation on the non-preprocess path, so that a target whose stage outputs don't pass is refused instead of written. I still need to look at how CheckStageOutputs reports its failure, to be sure the message lands in the working log that gets flushed.

Tests should pin down the log behaviour directly. Fill a log with errors, add a formatted heading, an error and the failure verdict, and expect exactly the old text plus the two headings, with no second notice. IsFull should stay true, then turn false after Clear. At the driver level, a source with thousands of undeclared identifiers should produce an output log larger than the limit. That log should contain the dropped notice and "Translating pixel shader code of shader source 2..." followed by the GLSL31 target line, and end with "\nTranslation FAILED\n".